The check that record positions match the delivered datoprov and VENTAS tables runs as one data row per field, and every row reloads its .dbf file. That repeats the same load over and over and swells the test output, for a check that is really one per table. I want it to load each table once and still compare every field position against the expected names.

Right now recordPositionsMatchTheDeliveredTables_data builds a row for every index in datoprov::kFieldNames and ventas::kFieldNames. The test body then loads the table with DbfTable::load and compares a single fields().value(position).name. The cost grows with the number of fields, and the row names like "VENTAS 3" add little. I'll drop the data function and put the test body in a local generic lambda that takes the table name and the name array. It loads the table once, building the path with QString::arg, and loops p up to std::size(names). Taking the array by const auto& keeps its length, so std::size still works for both tables. I call the lambda once for each table.

The check itself does not change: fields().value(p) still gives an empty entry if a table has fewer fields than expected, so the names mismatch and the test fails, as before. One thing to keep in mind is that QCOMPARE returns from the lambda, not the test. So after a datoprov failure the VENTAS check still runs. That is acceptable, though a failure no longer names its position in a row tag. The compared names show which field is off. The other test files still keep their data rows, so this does not follow their direction.